If the main window is closed while a sweep is running, for example during a long dwell, the sweep dialog ends up saying "The port failed (the console says why)…". Nothing failed: the user closed the window, and that closes the port. The message sends people to the console for an error that never happened. Closing the window mid-sweep should read as a stop, "Stopped; the board is at …", just like pressing Stop. A real port failure should still be reported as a failure. A test should hold this in place.

Today `SweepDialog::start` decides how the run ended only after the loop exits. If `link.isOpen()` is false, it reports a port failure. Otherwise it checks `stopRequested_` to choose between "Stopped" and "Done". Closing the main window closes the serial port, so the link is no longer open and the dialog blames the port. The check is asking the wrong question. A closed port does not tell me whether the port failed or whether we shut it on purpose.

I want the dialog to know about a failure when it happens, not guess it from the port's state afterwards. I'll have `start` connect to `link::SerialLink::failed` for the length of the run and set a local `portFailed` flag. I'll disconnect that connection before `setRunning(false)`. The signal is the real evidence of a failure, and the lambda only has to live as long as the call, so capturing a local by reference is fine.

A closed port without a failure signal then counts as a stop, together with `stopRequested_`. I could instead have the window set `stopRequested_` on close. That would couple the main window to the dialog's internals, and any other path that closes the port would still be reported as a failure. A stop can now happen before anything was sent, because the window can close before the first step. In that case `last` is null and the message should be "Stopped; nothing was sent" rather than "Stopped; the board is at " followed by an empty frequency. The existing wording for a real failure stays the same.

In the test, `sweep_data` gets a `closeWindow` column, and every existing row passes false. The new row "window closed in the dwell" uses the same fields and the 900 ms timer as "stopped in the dwell" ("2320.25" to "2321" in steps of "0.1", with a 5000 ms dwell). Instead of clicking Stop, the timer calls `window.close()`. It expects the same result: only the start-up bytes were sent, and the status reads "Stopped; the board is at 2320.250000 MHz". The test still records `lockedWhileRunning` before acting, so the row also checks that the plan inputs were locked while the sweep ran. That pins down the exact confusion I'm fixing, and the stop row stays beside it as the reference. A few long lines get rewrapped on the way, with no change in behaviour.